The shared NetworkState.NetworkType string carries unrelated meanings: design abandonment, the dialog's purpose, the vertex picked in the editor, and the datum type. Callers and tests therefore read a magic string to learn how a design ended. Each meaning should be explicit and typed, so one use cannot clobber another.

Today DesignOrderTwo returns nothing, and the Baarda criterion test checks the outcome by asserting that s.NetworkType is "2" afterwards. The same string field is also overwritten with "Imposible", "Activar", "Editar", "Importar", "Nopico" and vertex numbers elsewhere. Callers like Compute and RunOrderZero compare it with kDesignAbandoned to see whether the design was abandoned. The cause is that a single string is carrying several kinds of information.

I am removing the field. Design routines now return a DesignEnd value. The datum type moves to a typed s.Datum. The dialog purpose becomes an explicit argument to OpenProjectDialog, and the picked vertex becomes editor-local state. In this test I now assert that DesignOrderTwo returns DesignEnd::Completed after the means criterion is chosen, and I drop the NetworkType check. The test still pins down that the refusal message "¡ Opción no válida con menos de dos puntos variables !" appears exactly once and that no scripted answers are left pending. Whether the design should still record a datum type in s.Datum needs a look in the design code. If it should, a separate assertion would belong there.